The award menu only opens the DXCC and WAE editing windows. The IOTA, WAZ and WAS edit entries (mnuIOTAEdit, mnuWAZEdit, mnuWASEdit) have no command behind them, so choosing them does nothing. Users who track those awards need to open and edit their registers from the main frame. Those windows should behave like the DXCC and WAE ones. Each is a single instance, and choosing its menu entry again brings the open window to the front. If it fails to open, it is thrown away. When it closes, focus goes back to the log-entry window.

Right now openAwardWindow takes an AwardWindowKind and always builds an AwardWindow. It first looks through the MDI sub-windows for a widget whose objectName matches kind.objectName and activates it if one is found. Otherwise it creates the window with the kind and the entry core from the active LogForm, deletes it if open() fails, and connects the window's unloaded signal so focus returns to the log-entry form. Only mnuDXCCEdit and mnuWAEEdit are wired to it.

The IOTA, WAZ and WAS registers are a different kind of window, probably a RegisterWindow class with its own kind descriptor (iotaWindowKind, wazWindowKind, wasWindowKind), so AwardWindow cannot simply host them. I could copy the helper into a second function for register windows. That would duplicate the find-or-activate logic, the failed-open cleanup and the focus hand-back, which are exactly the parts that should stay in step. Making the helper a template over the window type and the kind type keeps one body. It only needs each window to take (kind, EntryCore*), have open(), and emit unloaded, and each kind to expose objectName. The two existing calls then name AwardWindow explicitly.

Other code has to line up with this, and I still need to check it. RegisterWindow must have a constructor that matches, an open() returning bool, and an unloaded signal usable as &Window::unloaded. The three kind functions must exist and be reachable through the RegisterWindow header. Their objectName values must be distinct from each other and from the DXCC and WAE names, or the lookup would activate the wrong window. entryCore can return nullptr when no LogForm is active, so RegisterWindow has to accept a null core, as AwardWindow presumably does.

A test should open each of the three new commands and check that one sub-window appears with the expected objectName. Choosing the same command again should leave the count unchanged and make that window active. Closing it should move focus back to the log-entry form, and DXCC and WAE should still behave as before.